Parsing a Delphi project is slow: every time a unit names an include or another file, the same paths are looked up on disk again and again, even though nothing on disk changes during one parse. Repeated answers should come back at once within a parse, with a fresh start each time parsing begins. Include arguments that contain NUL characters should be ignored rather than looked up.

Today FindOnDisk does the full work on every call. It rejects anything not starting with '/', splits the path into parts and walks the folders, probably through FindEntry and FDirCache, to find the real spelling of each part. FDirCache already saves the directory listings, but every call still rebuilds the whole path walk, and units ask for the same files many times. I'll move the present body into FindOnDiskUncached and have FindOnDisk check a new QHash<QString, QString> FResolved keyed by the requested path first. A miss runs the walk and stores the result, empty answers included, so files that are missing are not searched again. Caching only in FDirCache, the directory cache the code already has, would keep the repeated splitting and per-part lookups, so a whole-path cache is the simpler gain.

FResolved has to be cleared at the same two points in Parse() as FDirCache, at the start and after the project is parsed, so one parse never sees an earlier parse's disk state. Paths with an embedded NUL get a cheap rejection in FindOnDiskUncached, and also earlier in AddInclude before any resolving. A test should check that a repeated lookup returns the same answer, that a second Parse() sees a file created in between, and that NUL-containing includes are skipped.